When the crawler reaches an address that the server answers with an HTTP error such as 404 or 500, it treats the error page the server sends like any other response. A missing page currently ends up marked "not HTML". If the error body is HTML, it could be examined like a real page, with its links followed into parts that aren't the site. Any address answered with an error status should be recorded as a failed load, should not be collected, and should have none of its links followed, whatever the error page looks like. This keeps crawl results and the pages reached from polluted error responses.

In the crawl test today, an address the test server doesn't know, "/missing.html", ends with the status kCrawlStatusNotHtml. The crawler only sees whatever arrives and classifies it by content. Had the server sent a proper HTML error page, nothing in the current expectations would stop it from being collected and examined, with its links queued as if they belonged to the site. The test site has no such page, so this gap has gone unnoticed.

The cause is that the load's HTTP status never reaches the crawl's decision. The engine-side test host already forwards hooks such as CrawlOnPageInfo and the before-download hook. A failed load needs its own path. My plan is for the crawl host to report load failure through a CrawlOnLoadFailed override that delegates to CrawlHookLoadFailed, the same way the other hooks delegate. The crawl then marks the entry kCrawlStatusLoadFailed. Judging by content instead would be fragile, because an error page can be perfectly good HTML with a title and links. Only the status tells the two apart reliably.

To exercise this, the local HTTP server needs to answer with a chosen status and an HTML body. I'll add PutError, which stores a page with a text/html type and a status field that defaults to 200. The reply then writes "200 OK" for 200 and "<status> Error" otherwise. The stalled-page path stays as it is.

In the site builder, the root page gains links to "/broken.html" and "/failing.html". These are served as 404 and 500 error pages titled "Error response", each linking to a page of its own: "/behind-404.html" and "/behind-500.html". Those target pages really exist on the server as plain pages titled "behind". So if the crawler followed the error page's link, it would succeed and the test would notice. The site comment should now mention the broken links. The count of regular pages that BuildSite returns stays `count + 6`, because none of these pages are regular.

The test should check several things. "/missing.html", "/broken.html" and "/failing.html" each have an entry, each carries kCrawlStatusLoadFailed, and none IsCollected(). There should be no entry at all for the two "behind" pages. That last check is what proves the links of an error page were never examined. Putting the three paths in one loop with the path streamed into each assertion keeps the failures readable. The old expectation that "/missing.html" is NotHtml has to go. The 404 for an unknown path probably already comes with some status line. Whatever it is, it must now count as a failed load.

Other places probably need the same treatment, and a look. The saved-list batch save should report such addresses as load errors ("미검사 : Page Error") and count them in its end message. The failure count should still hold when early views are closed. Those have their own tests, but the crawl-side hook and status constant must exist and be wired into the crawl engine for this test to build. I'll also check that the test host's default for CrawlHookLoadFailed returns something sensible, so that the other crawl tests keep their behaviour.